An AccuWeather source cannot be chosen today. The service catalog offers only NWS and TWC for weather, and only NWS for image loops, so TWC has no radar or satellite loops. Users should be able to pick AccuWeather as a weather service, and both AccuWeather and TWC as image-loop sources, wherever the catalog lists its choices.

The catalog keeps two static tables. Kinds() maps a service name to a creator: Create<TNWxService> for "NWS" and Create<TTWCService> for "TWC". LoopKinds() maps a name to CreateLoop for image loops, and holds only "NWS" with TNWSRxImages. Whatever reads these tables can only offer what they hold. TTWCRxImages already exists but is never registered, so TWC has no loop entry. The AccuWeather service and its image class, TAcuService and TAcuRxImages, need entries too.

The simplest fix is to register them in the same template-driven form and not add special cases elsewhere. I add the AccuWeather and TWC image headers and the AccuWeather service header, and put "ACU" between NWS and TWC in both tables. That order probably also sets the order in which choices are listed, which is worth checking. The CLI alerts command now handles TAcuService separately, so that code needs a look. A test should check that each name creates the right class for both services and loops, and that an unknown name still returns nothing.